Today the point-of-sale lets a general discount go above what the lines add up to. It also lets a line discount go above that line's price. Either one pushes the sale total, or a line price, below zero. Such a sale can also still be paid and recorded. Discounts larger than what they apply to should be refused and change nothing, whether given directly or through the discount window. A sale whose lines shrank below an already-set general discount should not be payable. Surcharges (negative discounts) must stay possible.

Right now setGeneralDiscount is an inline setter that assigns m_discount without any check. applyLineDiscount subtracts the discount from the line's price with no check against that price. The session can therefore hold a general discount above linesTotal(), or a line whose price has gone negative. canPay only checks for an empty cart and a missing customer on a credit sale, so such a sale goes through to payment. I want setGeneralDiscount to return a PosOutcome, the way applyLineDiscount already does. It should refuse with IntakeTexts::DiscountTooLarge when the discount is strictly above linesTotal(), and leave m_discount untouched. Making the window clamp the value instead would be quieter, but it would hide the mistake. Putting the check in the session covers every caller. The comparison has to be strictly greater, so a negative surcharge passes and a discount equal to the total gives exactly 0.

applyLineDiscount gets the same rule against the line's price. A discount equal to the price gives a line of 0. Lines can still be deleted after a discount is set, so canPay has to check the general discount against linesTotal() again. DiscountForm::applyGeneral must pass the refusal message back to the window. Tests should check four things. A too-large general discount and a too-large line discount are both refused and change nothing. A surcharge still changes the total. After a line is deleted, completing the sale is refused and no sale row is written. Through DiscountForm, the refusal text comes back, and a discount equal to the line price gives a line of 0.